Applying the compressor to a whole document with more than two channels goes wrong: only the first two channels come out compressed, and the output for any further channel never arrives. Stereo and single-channel documents behave correctly. The compressor should treat every channel of a multi-channel document the same way, with each channel's result matching what it would be if that channel were compressed alone. The effect should also stop depending on the document's editing state to decide how it runs. Correct output on every channel matters more than any speed gained from sharing work between channels.

kvCompressorBlock has a special branch. It runs when the document's current state has editChannel equal to -1 and more than one channel. In that branch, every step whose channel is not 0 returns at once. The step for channel 0 reads a pair of blocks with kvReadPair and runs kvCompressPair over blockA and blockB, which interleaves two independent envelope chains for speed. It then queues the results for channels 0 and 1 only. When channels is greater than 2, the steps for channel 2 and up hit the early return, so nothing is queued for them. That is the bug. The branch assumes stereo, but its guard only checks for "more than one".

I could widen the guard to require exactly two channels, or let the higher channels fall through to the single-channel path. Both keep a second code path whose only purpose is throughput, and both keep the block function reading the document state through kvGetDocument on every step just to choose a strategy. The comment on kvCompressPair says each channel's arithmetic is the same as when it runs alone. So the plain per-channel path already gives the right numbers for every channel count. I prefer to drop the paired path completely and always go through kvReadBlock, kvCompress and kvQueueInsert for step.channel. The envelope setup in kvEnvelopeOf is then used in only one place, so I fold it back into kvCompress. The oversample step of 0.1 versus 1.0 applied to attack and release stays the same.

Once this is done, the file no longer needs the include of the echo header, since kvReadPair was the only thing I used from it there. I still need to check whether kvReadPair and run.blockB are used anywhere else. If they are not, they may be left unused or could be tidied up in their own files.

A test should compress a document with three or more channels, with no edit channel selected. It should check that every channel is changed and that each one matches compressing that channel in isolation. A stereo case should give the same output as before, because the per-channel arithmetic does not change. A case with editChannel set should still compress only that channel.